When the home page's component list comes back as a well-formed answer that still yields no floors, the page probably ends up blank with nothing to tap. This covers an empty list, a missing list, components with null or negative ids, and a page holding only the tab bar. On a first load this should count as a failure and offer the same retry face as a dropped or garbled answer. On a later load it should show a toast and keep the floors already built and the cached page data, not replace them with an empty page.

The home page test for first-load failures covers transport and server faults: drops, garbled answers, and 94/95 storms. Each one must leave the retry face on the home view. What it does not cover is an answer with errorCode 0 whose components build no floor. My guess is that the page takes such an answer as success. It would store it under key "0" in cmsDataDict and show an empty floor list with no loading overlay. A user then has a blank page and no way to ask again. I still need to confirm this in the home page's response handling and floor building.

The fix belongs in how the home page judges an answer, not in the transport layer. A page is good only if at least one component turns into a floor. So the check has to run after filtering. A plain "is ret empty" test would miss the harder cases: a component_id that is null, "-155" as a string or -98 as a number, and a page whose only component is 156, the tab strip carrying "首页" and index://. That last one has content but makes no floor. A missing "ret" key has to land on the same failure path and must not be parsed as an empty list. Other screens treat an empty page differently on purpose. The rewards screen and the flash-price list read an empty page as a good answer with no face, and the home page should not copy that.

A later reload is its own case. The first-failure-then-toast test already requires that a later failure shows a toast, leaves no overlay, and keeps the floors. A floorless answer has to behave the same way. Above all, it must not overwrite the cached "0" entry, or the next start would restore an empty page.

For tests, I add the five floorless shapes to the first-load failure table so each must produce the retry face. I also extend the later-failure test. Before re-arming the server, it hides every HUD on the view and asserts none remain, so the earlier toast cannot pass for the new one. Then it checks four things: a new toast appears, there is no overlay, the floor count is unchanged, and the "0" entry equals the copy saved beforehand.